The page already receives release, name and status messages from the host, but it has no way to be told about saved servers, ping results or where the launcher log lives. It needs four new kinds of message: favourites, recent servers, ping times and the log path. Each must have fixed member order and correct JSON escaping, matching byte for byte what the page parses. Tests should pin that down exactly as they do for the existing messages.

The page-message tests compare each builder's output byte for byte against a literal, covering escaping and member order. I am adding builders for favourites, recent, ping and log, so they need the same strict checks. Favourites and recent share one shape, a list of objects with host, port and name, and differ only in the type string. I build both through one helper so the two cannot drift apart. Ping carries host and ms per result, and the header documents -1 for a server that gave no answer. Log carries a single path.

The test should cover the awkward cases. A name containing quotes checks that escaping reaches the name member. An IPv6 host with colons passes through unchanged. An empty name still produces an empty string rather than dropping the member. An empty recent list must give an empty array, not a missing member. For ping, I use the no-answer constant from the ping header rather than a bare -1, so the test follows that constant and shows it serialises as -1. A Windows path with backslashes and a non-ASCII letter checks that backslashes are doubled and that wide characters pass through unescaped.

The test file now has to include the ping header and the player-state header, since the builders take SavedServer and PingResult. The page-messages header only forward-declares those types. The window-side code that sends these messages is a separate piece of work and is probably covered by the page-requests tests.